When a test's action on a dialog fails partway through, for example a failed assertion inside the callback, the dialog stays open and its modal loop never returns. The test run hangs instead of reporting the failure. Such a test should fail visibly and the program should carry on.

Today whenShown polls with a timer for a top-level widget that matches. When it finds one, it stops and deletes the timer and runs the action on it. If the action aborts before it accepts or closes the dialog, the code that opened the dialog, probably a modal exec such as the login dialog TfmSenha, keeps waiting forever. Nothing reports the cause, so the symptom is a hang. I want the failure to surface in the test and the loop to be released. So after action returns, if the widget is a QDialog that is still visible, I record ADD_FAILURE with the widget's object name and call reject().

I use ADD_FAILURE and not FAIL because FAIL returns from the lambda and would skip the reject. This needs gtest included here. Non-dialog widgets are left alone. Note that TfmSenha overrides reject(), so rejecting it may end the program (Esc and Cancel do that). Whether that is acceptable for tests still needs a check. A test should pin down that an action which returns without closing the dialog yields a test failure and does not hang.